The end-to-end splash test builds its bitmap picture with a private helper that always produces one fixed size and one fixed colour. Other tests that need a picture in a payload item, such as a picture window shown at startup, cannot reuse it and would end up copying the byte-level file writing. A picture file of a chosen width, height and colour should be easy to get from the shared test harness, so every test builds bitmaps the same way and only the splash test's intent is left in the test file.

Today the splash test file carries its own Put32 helper and a BitmapFile function in an anonymous namespace. That function writes a 54-byte header for a 40 by 30, 24-bit image and then fills the pixel area by setting every third byte from offset 56 to 0xC0. That fill ignores row padding. It only works because 40 × 3 is already a multiple of four, so there is no padding to skip. It is also the only reason the file includes cstring.

I want the helper in the harness, next to WindowText, with the width, height and a COLORREF as parameters. The harness already pulls in Windows headers, so COLORREF and the Get*Value macros are available there. Taking a COLORREF lets callers write RGB(0xC0, 0, 0), which reads better than raw byte offsets. Because the size becomes variable, the pixel loop has to walk each row using the padded stride and write blue, green and red in that order. Otherwise an odd width would smear colour into the padding and shift later rows. The buffer size should be computed in size_t so large pictures do not overflow int.

Once the helper moves, the splash test file drops Put32, its local BitmapFile, the second anonymous namespace and the cstring include, and calls the shared function with 40, 30 and a red colour. That gives the same picture as before. The harness source gains cstring for memcpy. The splash test itself should keep passing unchanged. Any new tests that use the helper should probably try a width that is not a multiple of four, so the padding handling gets exercised.